The program's windows are laid out for Arial. Where Arial is missing, the fallback is chosen in main() next to unrelated startup steps, and nothing says what happens after Liberation Sans. The font choice should be a named step of the application's look, declared beside the style setup and with its fallback documented.

Right now main() calls QFont::insertSubstitution for Arial to Liberation Sans itself, between setting the desktop file name and installing the German Qt texts. This is the only font setup at startup, and it sits apart from ApplyCarbonStyle, although both decide how the windows look. I want it beside the style code as UseProgramFonts(), declared in the style header with a comment. That comment says the windows ask for Arial, Liberation Sans stands in as its metric twin, and beyond that the desktop's sans-serif font is used.

main() then calls UseProgramFonts() in the same position, and its QFont include goes. The call order stays as it is, so the substitution still happens before any window is built. The fallback to sans-serif is probably covered elsewhere, since the main window adds a SansSerif style hint and some layouts now grow for wider fonts. A test could check that QFont::substitutes("Arial") lists Liberation Sans after UseProgramFonts() has run.